The AI search checks thousands of candidate moves per decision, and the pawn check is one of the costs. For every pawn candidate it looks up the direction angle and then redoes the same small length and diagonal arithmetic. The answer depends only on the seat direction, the step, whether the target is occupied and whether the pawn has moved, so nearly all of this work repeats. I want the pawn test, and candidate validation in general, to cost less inside the search. Every result must stay exactly the same, including for unusual directions and long steps.

Right now `BauerGueltig` calls `Winkel(SitzRichtung(brett, f), delta)`. That call returns a `TWinkelEintrag` from the precomputed `WinkelTabelle`, or computes one when the direction or step falls outside the table. After the lookup, the function still does the pawn logic by hand. For an occupied target it needs a diagonal step (`abs(dx) == abs(dy)`), at most one step (`Quadrat <= 2`) and the `schlag` flag. For an empty target it needs `gerade` and `Quadrat` of at most 4 on the first move or 1 otherwise. `KandidatGueltigKi` rejects a zero delta and then goes through `ArtGueltig`'s switch on every call.

None of that arithmetic needs the board. It depends on the direction, the step and two booleans: occupied, and never moved. So it fits in the same table. I plan to give `TWinkelEintrag` a four-bit `bauer` field, one bit for each combination, indexed as `besetzt * 2 + erster`. The table initializer fills it by running the current pawn rule over all four combinations. That makes correctness easy to argue, because the table is built by the rule it replaces. `BauerGueltig` then becomes a shift and a mask. The out-of-range fallback in `Winkel` now has to pass `delta` into `WinkelEintrag` as well, so the bits are right even off the table. `Quadrat` and `HoechstensEinSchritt` have to move ahead of the table, since its initializer now calls them.

I could stop there, but every candidate would still pay for the direction lookup and the index computation. The candidate walks run many candidates for one figure with a fixed direction. So I also want to hand out a pointer to that direction's row of pawn results. In the index `((rx*rn + ry)*dn + dx)*dn + dy` each direction owns a contiguous block of `WDB * WDB` entries. I plan to copy the pawn bytes into a separate `BauerTabelle` of `uint8_t`. A row is then a dense run of bytes rather than a spread of four-byte structs. `BauerErgebnisse(richtung)` returns that row, or nullptr when the direction is outside −1..1. Both tables are namespace-scope constants defined in order in this file, so `BauerTabelle` is built after `WinkelTabelle`.

`KandidatGueltigKi` will fetch the row only for pawns and pass it on, along with the delta and the occupied flag, to `KandidatArtGueltigKi`. I also plan to expose `ArtGueltigKi` as a thin wrapper over `ArtGueltig` for the board position. `KandidatArtGueltigKi` probably lives in the header so it can inline into the walks, and I still need to check it against the code I remove. It must reject a zero delta, because that check currently sits here. It must range-check the step before indexing the row, because `BauerErgebnisse` checks only the direction. It must fall back to the full test when the row is nullptr. The declarations go into the header. The candidate walk over a `TKiSicht` view with inlined lambdas is a separate part of the same speed-up.

There are edge cases. Directions outside the table, and steps beyond ±2, still go through `WinkelBerechnen`, and `WinkelEintrag` now fills the pawn bits there too. The bit order has to match in three places: `WinkelEintrag`'s loop (`bit >= 2` means occupied, `bit % 2 == 1` means first move), the read in `BauerGueltig`, and the read of the row from `BauerErgebnisse` in `KandidatArtGueltigKi`. The length bounds are still tested through `Quadrat` on whole numbers, so nothing changes around the square-root limits.

A test should sweep every direction in −1..1, every step in −2..2 and all four flag combinations. For each one it should compare the table result with the old formula, both through `BauerGueltig` and through the row from `BauerErgebnisse`. It should also cover a direction outside −1..1 (nullptr plus the fallback), a step beyond ±2, a zero delta (rejected) and a pawn that has moved versus one that has not on a two-square step.